When an image's phase is unknown, kestrel-cli tells the user to pass --phase-<binning> N or to set it in "the settings file (kestx.ini) beside the program". The file named there is fixed text. The run already knows which settings file it actually uses, so the hint can point to the wrong file or a file that does not exist, and the user goes looking in the wrong place. The hint should name the actual settings file by its full path, for both correcting and profiling, so the user can fix the phase in the file the program really reads.

Today treatFile adds the badPhase hint to the last host message. The hint names the settings file with a literal "kestx.ini" and the words "beside the program". Neither correctOne nor profileOne has any notion of where the settings actually live. The callers do: runProfile already takes settingsFile, and run works one out through FileLocations::forProgram(executableFolder()).settingsFile. So the location is known one level up and is simply dropped before the message is built.

The plain fix is to pass the path down. I'll add a settingsFile parameter to treatFile and use settingsFile.string() in the hint in place of the literal. The sentence now ends with the path and a full stop. Both entry points, correctOne and profileOne, take the parameter and forward it. I place it after phases in both so the two signatures stay parallel. In correctOne it goes before amplitudeSetting, which keeps verify last with its default of false. I could have had treatFile read a global or recompute the location itself. But that would tie this worker code to the program folder, and the callers already hold the right path. Passing it keeps the message true to whatever location the caller settles on.

The header declarations of correctOne and profileOne need the same change, plus a note on what settingsFile is for. runProfile passes its settingsFile through. The correct path changes too: CorrectRun has to carry a settingsFile and hand it to correctOne from its workers. The workers run on several threads, but the path is only read, so a const member is enough. Any other callers of correctOne or profileOne, tests included, probably need updating and should be checked. Because verify still has a default, a call that leaves it out still compiles once the new argument is inserted.

Edge cases: the path may hold spaces or be relative. I print it as given rather than quoting or making it absolute, so callers should pass the path the run really uses. A test should force an image with an unknown phase through both correctOne and profileOne with a distinctive settings path. It should then check that the final message contains "--phase-<binning> N" and exactly that path, and that the old "kestx.ini beside the program" wording is gone.